The browser status page comes back from the server empty: channels appear only after the page's first request to the server is answered. The test that screenshots the page in headless Chromium under virtual time is flaky on a loaded machine, because a page that keeps polling does not always get its picture taken. When that happens, the failure message says little about what Chromium did. The page should already show the current channels on its first paint, with no extra round trip. A failing Chromium run should also report whether it started, finished or was cut off.

Today the handler for "/" sends the fixed page text from StatusPageHtml(), and the page's script calls poll() at once. That first fetch of /api/channels is what draws anything. After each answer the script schedules itself again every kRefreshMs, which is 100 ms. A screenshot therefore depends on the page getting through at least one fetch before the capture. Under a virtual-time budget, a page that always has a timer or request pending seems to keep Chromium from reaching the capture when the machine is busy. I think the better fix is to stop depending on that fetch for the first picture, not to tune the budget.

So the page should carry the channels as they were when it was served. I'll add a JSON data element to the page. StatusPageHtml will take the JSON text and put it in place of a marker. The server will build that text from the same ChannelsJson call that the API route makes, and dump it the same way, with invalid UTF-8 replaced so that odd shared-memory contents cannot stop the answer. I'll factor that dump into one helper so the page and the API cannot drift apart. The script will draw the embedded data at once, inside a try, because a bad parse should only fall back to polling. Then it will start polling after kRefreshMs.

The embedding has one edge. Inside a script element, a "</script" sequence in the data would end the element early. Channel ids and types are whatever writers left in shared memory, so that can happen. In JSON a "<" can only appear inside strings, where writing it as \u003c means the same character. Escaping every "<" that way keeps the data inside its element and still parses to the same values.

On the test side, the Screenshot run should go without virtual time, since the first paint now carries the data. The DOM dump still needs the script to run, so I'll give Dom an explicit --virtual-time-budget=1000, enough for about ten refreshes. The shared Chromium arguments probably carry a budget today, and that still needs a look so that it applies to the DOM runs only. Run should record, per run, whether Chromium started, whether ReadAll finished or was cut off at 30 s, the Stop status, and how many bytes came out. Errors() should put that log in front of the stderr file.

A unit test should call StatusPageHtml with an id that itself contains closing and opening script tags, and a type of "<b>". It should check that exactly two "</script>" remain in the page, the data element's and the script's own. It should also find the escaped forms and confirm that the marker is gone.